The start-up benchmark only measures the main window up to its first paint and first read. It says nothing about the memory used once every page has been shown, or how long the GUI stalls during an Apply. The benchmark should cover both, so that regressions there show up.

Today the dialog finishes its first read in OnEndOfTransferTimer. It then either takes a screenshot and closes, or it simply waits for the user. The harness reads milestones and memory once, at first paint, and stops there. To measure later states, the window must drive itself when the bench-tour variable is set alongside the milestones variable. I'll add a TourStep(size_t step) that shows one page per step and then applies one changed setting. I'll also add EndTourApply(bool written) to close that Apply out. A tourApplyPending_ flag lets the end-of-transfer path know which write belongs to the tour.

I hook EndTourApply into the end-of-transfer timer whenever a write was watched or failed to start, passing !failed. A write that fails still ends the tour, so the harness sees the failure instead of timing out. The screenshot keeps priority over the tour. The harness has to read memory as soon as "pages-visited" appears, and wait for "stall-apply" or fail on "apply-failed". The smoke test should check that the peak memory after every page is at least the first-paint peak and at least its own resident size. It should also check that the Apply stall is non-negative, at both latencies.